On the phone board, some lines that must be read in full can end up cut off at the edge: the title, the summary, the alarm line and the pilots' names on held tiles. The alarm line leads with a count ("1 Kanal sendet ohne Anmeldung: 70"), so the channel numbers come last, where they are most likely to be lost. It should name the channels first. A pilot's own claimed channel going on air must not raise an alarm on his phone. When the station is unreachable, the page should still name the last band seen, say it is unknown, and give the time since it was last seen.

The end-to-end web test already has a layout probe, kMisfits, which runs in the page. Today it checks each tile: a word whose scrollWidth exceeds its clientWidth by more than a pixel counts as a misfit, and when FIRST is set, a tile in #channels whose bottom falls below the viewport height is reported too. It also catches elements marked hidden that still render, and it looks at the open dialog. Nothing in it checks the header title, the summary, the alarm line or a held tile's name. Those are the words that have to be read whole. A pilot glancing at the phone must see which channel is sending and who holds which channel.

I'm adding a cut check to the probe. An element counts as cut if it overflows horizontally or vertically by more than a pixel, or if its right edge lies past the viewport width w. It applies to .bar h1, #summary, #boardAlarmLine and .tile.held .level. Elements with no client rects are skipped, so a hidden alarm line gives no false report. A cut element is reported with its text, so a failure says plainly what was lost.

The alarm line's wording changes as well. The current form, "1 Kanal sendet ohne Anmeldung: 70", puts the channel numbers at the end. On a narrow phone they are probably the first thing to go. The new form names the channels first: "Kanal 70 sendet ohne Anmeldung" for one, and "Kanäle 70, 71, 72, 73, 74, 76, 77, 78 senden ohne Anmeldung" for eight. The two assertions that expect the old text need updating. The page code that builds this line also has to change, which I still need to do on the web side.

To stress the names, the long claim name becomes "Maximiliane Mustermann-K". The later check that names stay on tiles while the band is unknown must match this new name.

For phone A in the released state, the screen now also carries its own-channels line and the warden news. The band list may then need a scroll, so I run the probe with FIRST set to false. The "below" check is dropped, but the word and cut checks still hold. Scrolling is fine here; a cut word is not.

Two behaviours get pinned down in new tests. First, Peter's own claimed channel 61 sends ("busy 61 100"). His tile goes to busy, while both #alarm and #boardAlarm stay hidden. I then quiet 61 and wait for the tile to return to free, so the alarm scenario that follows starts clean. Second, the page opened without the station must name the band as "35 MHz". Its summary must start with "35 MHz: unbekannt, zuletzt gesehen vor " and end with " – nicht als frei ansehen!". I leave the elapsed time open because it varies, and print the summary on failure.

The monitor side gets the same idea in its board window: the open alarms sit whole at the top, and its test is adjusted to match. The web test file only covers the phone.